Reading one row of a hex view, or the bytes a view covers, today needs a whole Context. That context carries the app state, the controls, the output panel and the images. The hex row formatting only ever looks at the image buffers. This makes the row reader awkward to call from code that holds only the images, and awkward to test without building a full context. Callers, tests included, should be able to ask for a view's row or bytes given just the images and the view. The rows produced and the checkbox and BSL results must stay exactly as they are.

Today ViewBytes and ViewRow take a const Context& and touch nothing on it except ctx.images. They pass it to ImageOf along with view.Image. ViewRow then slices out one kImageRowSize row at (FirstRow + row) * kImageRowSize. It returns an empty row when the index falls outside RowCount or the offset runs past the image. ViewBytes takes a subspan of RowCount rows starting at FirstRow. Neither one reads state, controls or panel. So the wide parameter only hides what they depend on, and it ties the public ViewRow declaration in the header to Context.

I'll narrow both parameters to const Images&. I could leave ViewBytes alone because it is file-local, but then the two helpers would read the same images in two different ways. It is cleaner to change both together. The bodies stay the same apart from passing images straight to ImageOf. The bounds checks, offset arithmetic and span sizes do not move, so empty rows past RowCount and the truncation guard behave as before.

The callers inside this file are ShowInfoView and ShowBslView. They keep taking Context&, because they also write to controls and state. They now pass ctx.images into ViewBytes when setting ChkBoxEnInfoEP.Checked and BslHasData. The header declaration of ViewRow has to change to match. Every test that calls ViewRow with a fixture context needs to pass the fixture's images instead. That covers the memory-view, view-editing and nonmain tests. The same narrowing is probably worth doing in neighbouring code that takes Context but only reads state and images. I'd look at ReadByFormat and SerialWithNumber in the same pass.

No new behaviour is needed, so the existing tests should pin it down once they are updated. They check row addresses such as "0x00C000" and "0x41C00000", the cell text and the string column. They also check the empty row one past RowCount and the unchecked info box on an erased image. If these all still pass, the change is a pure refactor.